After the views are refreshed, the combined search view empties its hex and text panes. But if the user then clicks the same search hit they had open before, nothing appears. Picking an already-chosen hit again should bring its content back into both panes.

Today `ColligationView::RefreshView` re-shows the result folder when it has changed and then calls `ShowHit(-1)`, so the panes go blank. The results list's current index is left untouched, though. Choosing that same row again is probably not a change of current item, so no signal fires and the hit never comes back. The fix is to clear the current index in the results' selection model before `ShowHit(-1)`. Then the displayed state and the chosen row agree: nothing shown, nothing chosen. I prefer this over forcing a re-show on every click, because it keeps the model state honest and does not depend on how the view reacts to clicks.

The existing combined-view test should go on. After it shows "bravo", it should call `RefreshAllViews`, check that the hex pane's `Size()` is zero, then set the current index back to row 0 and expect the text selection to read "bravo" again.